When the program starts, its splash window is shown and painted, but the picture may not reach the screen before startup carries on. The splash can stay blank or unseen until the program is idle. A program needs a way, through the usual GdiFlush call, to get what it has drawn onto the screen at once.

I am making surface_changed stop pushing each area to the screen as it is painted. It will collect the areas per window instead, and flush_screen will send them in one pass of the desktop's painting. The message loop flushes whenever the next message is not a paint. That helps a run of paints, but code that draws and then keeps working without returning to the loop, such as SECSplashWnd::Create during startup, would show nothing. So I am declaring GdiFlush as the public way to copy to the screen now. Forcing each paint through immediately would undo the batching.

A window shown only a moment ago may not be exposed by the desktop yet, and an update sent then could be lost. GdiFlush therefore first runs desktop events, input excluded, until every visible top-level window is exposed or kShowWaitMs runs out, and only then flushes. Flushing must skip records that are gone and not update dead windows. A test should pin down that the splash is on the screen once GdiFlush returns, and that the wait ends at the limit when a window never becomes exposed.